The dump can only be driven through the program's global option objects, the console's wide-output flag and std::cout. Tests, fuzzers and benchmarks that want a dump in a string have to poke those globals, redirect std::cout and put everything back afterwards. That is fragile and leaks state between cases. Callers should be able to hand the dump its settings and an output stream directly.

Right now this test's dumpOf drives dumpFile through global state. It sets the load option directly, and the seek, len and width options through a small setOption helper that fakes nameAsGiven and values. It turns off nuk::con::wideConsoleOutput and swaps std::cout's rdbuf for an ostringstream. Then it restores all of that and resets the options by hand. If any of those restore steps were skipped, the next case would inherit stale options or a hijacked std::cout. The cause is that dumpFile reads its configuration from process-wide options. Once dumpFile takes a DumpSettings and a std::ostream&, the test can fill settings.load from r.load, settings.seek from r.seek with 0 as the default, and settings.length from r.len, then pass its own ostringstream.

That removes the need for iostream, app/options.hpp and console/console_string.hpp here. Width no longer has to be forced to 16. This probably relies on the settings' default format, which is worth checking. The main program now builds the settings once from the parsed options, and the fuzzer and benchmark harnesses drop their option-poking too. The source is still borrowed through file.source.reset and release, so that part stays as it is. The tests should pin down that output and the failure flag are unchanged for the same requests. They should also check that nothing needs resetting between cases.